The file-writing helpers report failure as raw errno numbers. The atomic write adds a separate "failed step" field, and the no-overwrite copy returns 0, EEXIST or some other errno. Every caller ends up comparing against POSIX codes just to tell "already there" from "failed", or "couldn't write" from "couldn't replace". That does not carry over to Windows, and it gives no text to show the user. I want these calls to say plainly how they ended, with the system's description of any failure. The regression tests should check those outcomes and that text, not errno values.

Right now `platform_write_file_atomic` returns 0 or the errno of the step that failed, and it records which step failed in `report.failed_step`. The regression tests compare its result with 0 and with `EACCES`, and they check `failed_step == Write`. `platform_copy_file_no_overwrite` returns 0 on success and `EEXIST` when the backup already exists. A disk-full copy is only checked as "not zero". So the tests are tied to errno numbers, and so is every caller. `write_back_card`, for instance, tests `!= 0` and then reads `failed_step` to pick its message.

Callers only ever want to know the outcome, plus something readable to print. So the write should return one of three outcomes: ok, write failed or replace failed. The reason goes into the report as text built with `platform_errno_text`. The copy should return ok, exists or failed. I could keep the int return and just add a text field, but then the step field and the return value would be two separate things describing one failure, and callers would still compare against errno constants. Folding the step into the return value leaves one source of truth. For the same reason, `platform_resolve_target` becomes a bool with an optional error string, and the errno-returning version stays as a static helper for the write itself.

The read-only case needs care. A target with no write bits must still be refused before any temp file exists, and the old bytes must survive. In the test I'll expect the write-failed outcome and compare `report.error` with `platform_errno_text(EACCES)`. That still pins the reason to permission denied without exposing a number in the return type. For the backup, the size-limited copy has to come back as failed, not exists, and leave neither the `.bak` file nor a temp file behind. After the limit is lifted, a retry succeeds. Once the source is rewritten, another copy reports exists and leaves the first backup's bytes alone. Exists and failed must stay distinct, because the write-back logic treats an existing backup as normal.

Beyond the tests, `write_back_card` switches to the new outcome and the bool resolver. Other callers of these three functions, and the copy's implementation itself, still need a look so that nothing keeps comparing with 0 or an errno. Probably any code that creates a new file without overwriting should also move to the exists/failed split.

In this file the assertions stay the same otherwise. Success checks become comparisons with the ok values, the permission case checks the outcome and the error text, and the backup sequence checks failed, then ok, then exists. The read-back comparisons of file contents stay as they are, since they are what prove nothing was half-written or replaced.